The PSF subtraction commands (psfsub and mpsfsub, and the related PSF matching and centring commands) take whatever the user types for sky-ring diameters without checking it. An inner diameter of zero, an inner at or above the outer, or an outer beyond the aperture limit goes straight into the centroid, with no warning. The position these commands offer as the default can also lie outside the current frame's picture, so pressing return picks a meaningless spot. The commands should only offer and accept a usable position and a real ring, and should say what is wanted when an answer is refused.

Today psfsub asks for the object position with ask_position, offering d.io and d.jo, then asks for both ring diameters with ask2i and the PSF outer diameter with ask1i. mpsfsub does the same for the PSF. ask_position already rejects coordinates that are too large or below zero. Nothing, however, checks that the offered default lies in the picture; the remembered values can come from an earlier, differently sized frame. The diameters are not checked at all. centroid1 then receives d.d1 as a float and d.d2 or d.dpsf as they are, even if the ring is empty or inverted. Both functions also reuse the object's inner diameter d1 for the PSF centroid, so the PSF outer diameter must exceed d.d1, not some separate inner value.

The same ask-and-validate logic is needed in psfsub, mpsfsub, matpsf and cenpsf, so I want shared helpers next to ask_position rather than a loop pasted into each. offer_centre(f, i, j) leaves (i, j) alone when it lies in 1..nii(f) by 1..njj(f), and otherwise moves it to ((nii+1)/2, (njj+1)/2). I call it before each ask_position, on the frame that question is about: nfr for the object, and for the PSF `same ? nfr : d.npsf` in psfsub and d.npsf in mpsfsub. ask_ring accepts a pair only when 1 <= inner < outer <= kMaxApDiam (455). If the stored pair fails that test it offers 10 and 30 instead. It re-asks with a message on a bad pair and returns false at end of input, which the callers turn into `return true` as before. ask_outer does the same for one value above d1. Its fallback is 30, or d1 + 1 when that is larger, capped at 455.

The prompts keep their wording, but the default numbers now come from the helper. The helper appends them to the question, followed by a closing string. That string defaults to "): ", and mpsfsub's square-bracket style passes "]: ". I need to check that the assembled text still matches the old prompts exactly, including the I(…,4) widths.

Tests should pin these behaviours. A default outside the picture is offered as the centre. A pair such as inner equal to outer, or an outer above 455, prints the refusal message and is asked again. An invalid stored pair is offered as 10 and 30. End of input during any of these questions still ends the command quietly. Existing transcripts for these commands need checking in case a default they relied on changes.